Opening the main window does more styling work than it needs to. The navigation and top bars, with all their pill buttons, get styled and measured before the starting page is in place, and pills are then restyled again. The window should open without that early, repeated styling. The bars must still never shrink below their contents.

In the MainWindow constructor I call sizeHint() on nav and top_bar_ to set their minimum heights, at 44 and 54 or more. Asking for a size hint polishes each bar and its pills right away, before the starting page is built and filled. Then every PillButton::set_active call runs unpolish and polish, even when the value has not changed. I want to drop the two setMinimumHeight calls. The bars' fixed vertical size policy should keep a tall page from squeezing them. I still need to confirm that policy is set where the bars are created, because the old comment says the pills are taller than 44.

In PillButton::set_active, I return early when is_active() already equals the new value. I only repolish when WA_WState_Polished is set. A pill that has not been styled yet picks up the "active" property when it is first shown. A test should check three things. The bars keep their content height under a page taller than the window. The active pill looks right when the window first appears. Toggling a pill after it is shown still restyles it.